When encoding starts, a channel left out of the start should read "Send disable !". A report left over from an earlier run of that channel, such as one still saying "Running ", must not survive the start. That state update should also reach the window through the GUI thread rather than being written from the start thread, so the event loop stays responsive.

Today the stalled-channel test checks in passing that channel index 1, which the start leaves out, reads "Send disable !". It does this by setting m_nCurSetIndex to 1 and calling SetStateShowText. That check only ever starts from a clean window, so it would also pass if the start thread never reported the disabled channel and the text just came from a default. I want the start thread to hand "send disable" for channels that are off over to the GUI thread, like the other send-log reports, instead of touching the window's state from its own thread. The companion measurement of event-loop gaps and GUI-thread CPU time is there to show whether the GUI thread stalls. A test therefore has to prove that the report actually arrives and replaces whatever was there before.

So I take the check out of the stalled-channel test and pin it in StateLineOfEveryChannelWhileRunningAndStopped, which probably already walks every channel's line while running and stopped. Before clicking start there, I seed a stale report for channel 2 (index 1) through ResponseShowSendLog, with "1" and "Running ". Because the start runs on another thread, the disabled line has to be awaited, not read at once. After the start, that channel must read "Send disable !", not the leftover "Running ". This is the edge case that separates a real handover from a default text.